The Windows platform test sources do not follow the project's formatting style. Function bodies open their brace on the same line as the signature. Single-line `if (...) return;` and `continue` statements sit on one line. Trailing comments use two spaces before `//`. Some wrapped expressions and macro continuations are laid out for a narrower width. Please bring these test files, and the small helper they share, in line with the house style. The goal is that a formatting check passes on them and that future edits do not drag in unrelated whitespace churn. Behaviour must not change at all.

The Windows tests cover memory status, host name, tick count, date and time separators, PDH counters and names, network change and COM apartments, and adapters. They also share `RunningUnderWine`. All of them use one layout. `TEST(...)` macros and free functions such as `HostUptimeMilliseconds`, `IsDottedDecimal` and `RunningUnderWine` put the opening brace at the end of the signature line. Early exits are written inline, for example `if (file == nullptr) return std::nullopt;` and `if (!RunningUnderWine()) return;`. Trailing comments after code, including the closing `}  // namespace` lines, use two spaces. The rest of the project probably uses a different layout, so these files stand out and will be rewritten piecemeal whenever someone runs the formatter on them.

The need is consistency, not correctness. I want function definitions to put the opening brace on its own line. Namespace, `for`, `if` and lambda braces stay where they are, so only function-level bodies change shape. Every short `if` body goes on its own indented line. Trailing comments get exactly one space before `//`. I could hand-edit only the worst cases, but a partial pass would still fail a formatter check. It is better to apply the style uniformly across every Windows test file and the Wine-detection helper in one go.

A few spots need care. The `SKIP_UNDER_WINE` macro has backslash continuations padded to a fixed column. With the wider line width those backslashes move right and must stay the last character on each line, or the continuation breaks the macro. The return expression in `IsDottedDecimal` gets rewrapped so the comparison breaks after `==` and the concatenation fits on one line. It is the same expression, just regrouped visually. The comment after `#include <winsock2.h>` only loses a space. The include order must stay as it is, because the comment says winsock2.h has to come before windows.h. Comments inside functions, such as the one on `unbiased` in the tick-count test, keep their text.

Nothing outside whitespace should move. Test names, assertions, skip messages such as "no expected separators known for LANG=", and the logic of `RunningUnderWine` all stay identical. Other files in the project may also need the same treatment if they follow the old layout. That still needs a look, and touching them is only worth it if the goal is a clean check across the tree.

There is no new behaviour for a test to pin down. What matters is that every changed file still compiles under both Windows and Wine, and that the test suite yields the same passes and skips as before. Running the formatter in check mode over these files should then report nothing, and that is the real guard against the style drifting again.